When an invoice's PDF is generated, the user is only warned about what an electronic invoice needs. The mentions the law requires on any invoice, such as the company's legal form, are never checked. So a PDF lacking them is produced without a word whenever the e-invoice data happen to be complete. Before generating, the user should see one list of everything missing: the legal mentions first, then the e-invoice data, each named once. They should still be free to generate a draft or paper invoice anyway, and be told when the result will not be a valid electronic invoice.

Today `Button18Click` handles a document with `est_devis == 0` by reading its data with `readEInvoice` and running `missingForEInvoice`. An empty result selects `PdfForm::FacturX`. Otherwise the user is asked whether to produce a plain PDF, under a message built by the local `missingItems` helper. The only question the user ever sees is about e-invoice validity. Nothing checks the mentions a printed invoice must carry. An invoice whose e-invoice data are complete but whose legal mentions are not goes straight to the converter without any prompt.

On the checking side, the same rule list now serves two purposes. The rules for the legal mentions, such as the legal form and the VAT number only when VAT applies, sit beside the e-invoice rules. I get a mentions list from `missingMentions` and the e-invoice list from `missingForEInvoice`, both on the record returned by `readInvoiceRecord`. That reader takes the place of `readEInvoice`, so the include changes from EInvoiceData.h to InvoiceRecord.h and the export path uses it too. I can't just concatenate the two lists. Several items, like the company's name, SIREN and address, belong to both checks and would appear twice. A small merge keeps the mentions first and appends only the e-invoice items not already listed.

The form decision stays tied to the e-invoice list alone. If that list is empty the PDF is Factur-X, even when mentions are missing. The question is asked whenever the merged list is non-empty. The warning that the PDF will not be a valid electronic invoice is added only when the e-invoice list is non-empty, since otherwise it would be false. I don't refuse to generate. A draft or a paper invoice is a legitimate thing to want, so the user decides. I also make the guard `est_devis != 1`, so every document that is not explicitly a quote gets checked and quotes stay plain. The messages use CRLF line breaks. The old helper's name now belongs to a function in the checking code, so the local one becomes `itemLines` and only formats the bullet lines. Each caller writes its own "Il manque" lead-in. `exportEInvoiceClick` still checks only e-invoice data, because it produces an electronic invoice and nothing else. Its message keeps the same wording, built from the new helper.

Existing tests that generate invoice PDFs will now hit the question if their fixtures lack mentions. The fixture that drives the PDF path needs a company VAT number, a client SIREN and a postal code in the client address, so no prompt comes first. Whether other fixtures need the same treatment still needs a look.

A test should pin down several cases. A fully filled invoice becomes Factur-X with the factur-x.xml attachment and no question. An invoice missing only a mention still asks, and on acceptance is still Factur-X, without the "ne sera pas une facture électronique valide" line. An invoice missing e-invoice data asks with that line and yields a plain PDF, and refusing produces nothing. Shared items appear once. A quote is always plain and never asks. The export still refuses with the e-invoice list.